Searching for a long piece of text finds nothing. A long genotype string pasted into an all-columns search should find the strain that holds it, but today it matches nothing. Text searches should work for any reasonable length. An over-long search should be refused cleanly and leave the last good results in place.

Today textTest builds "UPPER(col) LIKE UPPER(:pattern)". Numeric columns are first cast to VARCHAR(20). With the parameter left bare, the database sizes it after the column it is compared with, which is 20 characters for a number. A pattern longer than that does not fit, so a long genotype never matches. The fix is to give the parameter its own width by casting it to VARCHAR(512) inside the UPPER.

I choose 512 as twice the longest text column, not something huge. A statement that tests every column of a module repeats the parameter once per column, and the whole statement has to stay within the database's message size. The test helpers that build the same expressions need the same cast. That includes the column-by-column form built in anyOf. I will also drop the leftover scratch experiment.

The tests should pin down two things. First, searching a lower-cased tail of a long genotype finds that strain. Second, a 600-character text is refused, the search is still logged, and the previous rows stay on screen.